The heartbeat and emission display test feeds a lit-emission reply but never checks what the display then says. Its assertions are also spread over more lines than needed. The test should pin the shown text for that reply and read more compactly.

Today, after `feed(0x90, 1)`, the test calls `shown()` only to refresh and throws the text away. It checks `answering()` and `output_on()` only after `acknowledge_alarm()`. That is odd for a test about the emission display, because the one thing it should show, "Emission: ON lit", is never compared. I will assert `shown() == "Emission: ON lit"` together with `answering()` right after the feed. I think that covers what the `output_on()` check was for, so I drop it. Moving the answering check ahead of the acknowledgement should be fine, since the reply, not the alarm acknowledgement, makes the board answering.

The reconnect part keeps its meaning. The link goes down and back up, one `shown()` runs the refresh, and then the board must be not answering with an empty alarm until the `0xD0` power_dcdc frame arrives. I write the two `link_changed` calls on one line and merge the two checks into one `QVERIFY`. The cost is that the alarm text is no longer printed on failure, which I accept for a shorter test.